Printing the customs invoices ("Счет-фактура") from the customs documents popup takes its declarations from the claim focused on the claims tab, not from the customs documents grid the user is looking at. It also draws a new invoice number for every declaration as soon as the preview opens, so a preview closed without printing burns numbers from the series. The printout should cover exactly the declarations in the customs grid. Numbers should be drawn only when the invoices actually go out, once each. The spreadsheet viewer's open-file dialog should start in the user's home folder.

Today the form's `declarationNumbersOfCurrentClaim` reads the ID of the focused row in `cxGridDBTableViewListClaims`. It throws "Не выбрана заявка" when there is none, and otherwise queries that claim's declarations through `UniQryCommon`. The report behind N12/N13 is therefore tied to the claims tab. A user who has loaded an invoice's customs documents with `cxCheckBox5` and `cxButton10` gets a printout that may not match the grid. A focused claim with no declarations yields "У заявки нет документов с номером ГТД для печати", even when the grid is full.

I will replace the method with `declarationNumbersShown`, which collects the distinct GTD numbers from the customs grid's rows. The claims tab then has no say at all. The empty message has to change too, since there may be no claim involved. It becomes "Нет документов с номером ГТД для печати", both when nothing is loaded yet and when the loaded grid has no rows. I considered keeping the claim query and filtering it by the grid. That would still need a focused claim and would still diverge from what the user sees, so I am dropping the claim entirely.

The numbering problem sits in `InvoiceGTDReport::addInvoice`. It calls `GEN_ID(VC_GEN_INVOICE_NUMBER, 1)` for every declaration while building the document, so the preview alone consumes numbers. I will split it up. `addInvoice` records the declaration and lays the page out with "______" in place of the number. A `numberInvoices` step then draws the missing numbers and re-lays every page with them. The constructor registers it through the document's before-output hook, so printing or saving from the preview triggers it.

The step must be idempotent. If the drawn count already matches the declarations it returns, so saving twice from one preview gives the same two numbers, and calling it directly twice draws nothing more. One case is easy to miss: an invoice added after the others were numbered. It should be numbered at once, as the others were, and not left blank. It only draws numbers for the missing entries, keeping the earlier ones. The later-added invoice relies on that.

The tests need to pin several things down. With invoice 101 focused and its documents loaded, the shown declarations are A and B. After the box is cleared and reloaded, with claim З-002 focused, they are A, B and C. That grid presumably holds every invoice's documents, and the N12 preview opens with no message. A preview accepted without output leaves the generator at 0. Saving twice to two PDFs leaves it at 2, and both files read "СЧЕТ-ФАКТУРА № 1" and "№ 2" with today's date. A standalone report starts with no numbers and shows the blank placeholder. Calling `numberInvoices` twice there gives 3 and 4 and leaves the generator at 4. The empty-grid test asserts the message twice and the generator at 0.

The tests lean on fixture helpers: `writeInvoiceParties`, `withGoodsLevels`, `loadInvoices`, `pdfText` and the responder's `answerPath`. Whether they exist or must be added still needs a look. The preview dialog is also expected to expose an action named `savePdf` that goes through the document's output path, and that also needs checking. The viewer test adds a check that the open-file dialog's initial directory is `QDir::homePath()`. The viewer code has to pass that, and the test file needs `QDir` included.